The fuzz harness for the HTTP request path still builds its requests and checks its answers in cpp-httplib's types (its header map and its Response). The server's front end is moving off cpp-httplib onto its own request and response types. The harness needs to follow it, so that fuzzing keeps exercising the code the server actually runs. Its checks on status, header well-formedness and CIM document validity should stay as they are.

Right now checkResponse takes an httplib::Response and reads status, headers and body from it. LLVMFuzzerTestOneInput fills an httplib::Headers while it parses the fuzz input's header lines. The service no longer takes httplib types. CimHeaders and checkRequestHeaders now take a HeaderFields, and the service works from a RequestHead. So the harness has to hand over cimxmld::HeaderFields and judge a cimxmld::Response.

The known-status check and the per-header CR/LF/colon check can stay, because the new response still exposes status and iterable name/value header pairs. The body is different. It is no longer one string but a sequence of pieces, probably so an answer can be sent in parts. Before calling xmlProblem for a 200 on /cimom, I have to join all the pieces in order. The failure message should print the joined text, not one piece, so a bad document is still readable when a check fires.

A body split into several pieces must be checked as a whole. Checking each piece alone would wrongly fail a valid document split mid-element. I'll keep the status set and the CIM error set untouched.

The driving code that feeds the request to the service, outside these hunks, probably needs the same switch, and I still need to look at it. After that, I'll run the existing corpus again to confirm nothing new fails.